The flood-fill tests compute the expected bounding box with a private helper that only this test file can use, and it disagrees with the shared row printer: it counts a pixel as filled when it differs from TRANSPARENT, while the printed rows count any alpha. On a mask with nothing filled it returns a rectangle with negative size rather than an empty one. Other tests need the same check. Separately, failing parameterised fill rows print as raw bytes instead of telling us which case broke.

Right now `bounds_of` in this test file walks the mask and widens x0/y0/x1/y1 for every pixel not equal to TRANSPARENT. It starts from the bitmap's width and height and -1, so an all-clear mask gives `make_rect(width, height, -width, -height)`, which is a nonsense rectangle. Its idea of "filled" also differs from `rows_of`, which draws '#' for any alpha. A pixel with zero alpha but nonzero colour would show as '.' in the printed rows yet still widen the box. That makes the two assertions in each flood test disagree about what they measure.

I'd rather not patch it in place. Bounding boxes of a painted mask are useful beyond the region-flood tests, so I'm moving the helper next to `rows_of` in the shared test support as `filled_bounds`. It will test `color_ns::alpha` so it matches `rows_of` exactly, and it will return an empty `Rect{}` when no pixel is found. The header comment states that contract. Both flood tests then call the shared helper instead, with no other change to what they assert. Those are the hand-worked rows and the randomised comparison against `slow_flood`. Whether `flood_fill` itself returns an empty rect for a fill that touches nothing is worth checking, since that is now what the comparison expects.

While I'm here, `FillRow` is a parameter type, and gtest prints unknown structs as byte dumps. Giving it a `PrintTo` that writes `r.name` makes failures name the case. The transfer-mode rows get the same treatment, so their failure text is printed with the parameter rather than streamed after each assertion. Tests should pin down the empty-mask result and the alpha-only rule. They should also keep the randomised flood rounds agreeing with the slow flood.